The public screen header still pulls in Qt. It includes QImage and forward-declares QWidget, and Control and Screen expose Qt types through widget(), set_image()/image(), client() and grab(). Every unit that only builds a screen and wires callbacks therefore compiles against Qt, and the abstraction leaks. I want the plain screen API to be free of Qt types. The few callers that really need the Qt widget, the client area, an image view's picture or a snapshot of the window (print viewer, system menu, image display) should get them from a separate Qt-facing header. Behaviour must stay the same.

Right now Control::widget() returns impl_->widget, and Control::set_image stores the QImage and sets a pixmap on impl_->picture. It does that only for ControlKind::image and only when a picture exists. Control::image() returns the stored image. Screen::client() returns impl_->client, and Screen::grab() looks up the top widget through plat::win::window_widget(hwnd_) and grabs a QRect of width_ by height_. All of these are members, so the header has to name QWidget and QImage. That is the only reason screen.h depends on Qt.

I want to move these to free functions declared in a Qt-specific header. The bodies, though, need private state: impl_, kind_, hwnd_, width_, height_. One option is to make each free function a friend. Another is to add public accessors that return opaque pointers. Accessors would put back the very leak I am removing. Friending several free functions with Qt signatures would need those signatures in screen.h, and that drags the Qt types back in. So I add one struct, ScreenQt, forward-declared and friended by both Control and Screen. Its static members do the private reaching. The free functions qt_widget, set_qt_image, qt_image, qt_client and grab_screen forward to it and live in namespace plat::ui. The header only has to say "struct ScreenQt;", which costs nothing Qt-wise. The implementation file then includes screen_qt.h instead of screen.h, on the assumption that it includes screen.h itself. It also includes win_qt.h, probably for window_widget.

ScreenQt has to be defined after Screen::Impl, because Control::Impl and Screen::Impl are both complete by then. Its bodies are the old ones moved over unchanged. set_image still returns the control untouched when the kind is wrong or there is no picture. grab still returns an empty QImage when there is no top widget. Inside this file, add_tab_sheet, act and save_shot call qt_widget(*pc), qt_widget(*c) and grab_screen(*this) in place of the removed members. save_shot therefore still writes a PNG of the same rectangle. Act checks that the widget exists before it uses it, as it did before.

Callers elsewhere have to switch over too. The print viewer kept its own image_ copy only to pass to set_image. Since the control keeps its own copy, it can build the QImage on the stack and hand over page.copy(). That copy matters, because the constructor wraps borrowed pixel memory that the viewer does not own. The system menu helpers dark_text, append_line, compact and small, and the client stylesheet, move to qt_widget and qt_client. TIDisp casts qt_widget of its image control to QScrollArea. TIDisp also switches to image_qt.h, probably for the same reason on the image side. The comment on save_shot in the header now points at grab_screen. Any other user of the old members will fail to compile, which makes them easy to find. Units that used QImage or QWidget only by way of screen.h now have to include those Qt headers themselves.

One edge case is the rename from grab to grab_screen and from image to qt_image. It keeps the free functions from clashing with member names and makes the Qt dependency visible where they are called. ADL finds them for plat::ui types, so the system menu calls work unqualified.

For tests, I want a translation unit that includes screen.h and compiles without Qt on its include path. I also want set_qt_image followed by qt_image on an image control to round-trip, while a non-image control ignores it. grab_screen on an unopened screen should return an empty image. save_shot should still produce a PNG of width by height. Act lines should still reach controls through qt_widget.